Concurrent use of the dictionary relies only on the edit journal being held open, so processes can still race: a reader, the check tool or a copy restore can see an edit in progress, or take a live edit's journal for a crash's. Edits should exclude all other access, and older library versions must keep working.

Today an edit's only guard is that it keeps its journal open. Another call that finds the journal held reports it stuck rather than rolling it back. Nothing covers the dictionary itself. The check tool reads it unguarded, and `RestoreNumberedCopy` calls `RollBackInterruptedEdit` with no hold on the dictionary. I will run every edit with the dictionary held exclusive through `HoldDictionary`. Under that hold, a journal that is found can only have been left by a crash or by an older library's edit still running. Queries, and `CheckDictionary`, hold the dictionary shared.

I keep the journal held open anyway, because an older library takes no lock and would otherwise edit alongside us. A journal held by such an edit should come back as `FileInUse`, not as a generic write failure, so `EditFailure` has to let that code through. I am also adding a plain yes/no query for whether a journal sits beside the dictionary, and its callers still need a look.

Tests should pin down four things:
- A crash-left journal is rolled back under the exclusive hold.
- A restore or check run during an edit gets `FileInUse`.
- A journal held by a lock-free editor still blocks rollback.
- The new query answers correctly both with and without a journal.